Loading the next track's stems into the standby player opens all four stem files on the main thread. At crossfade or ambient-bridge time this can stall the UI and the transition timing. The stems should be opened on a worker and then loaded into the standby player. The ambient-bed setup must behave exactly as it does today.

Today DualPlayerHost::loadIntoStandby takes Stems, calls player.load(stems), and, when asAmbientBed is set, zeroes the beat level, sets the other stem to profile.ambientVolumePct and applies the ambient chain with time 0.0. StemPlayer::load builds the decoders inline, so the opening happens on whatever thread calls it, which is the main thread. StemPlayer is gaining a split: a static-like open(stems, engineRate) that returns OpenedStems, and a load(OpenedStems) that checks each decoder's engine rate against the graph's and throws if a decoder is missing or was opened for another rate. The host needs a matching overload that takes OpenedStems by value and moves it into the player.

I don't want the bed setup written twice, so I'm moving those three calls into a local helper in an anonymous namespace that both overloads call after a successful load. If load throws, the bed changes never run, which keeps the header's promise that nothing else changes. A test should cover that a rate mismatch throws and leaves the player's volumes untouched, and that the OpenedStems path gives the same bed state as the Stems path.